The evaluator is about to count evaluations in bulk for operators whose operands are literals or named variables, to make hot arithmetic and comparisons cheaper. A script with a tight evaluation budget must not notice this. It should hit the instruction-limit error at exactly the evaluation where one-by-one counting would stop, report the whole budget as used, and leave no partial assignment behind. When the budget is large enough, the result and the reported count must match the slow path. Without this guarantee, limits become shape-dependent and runs stop becoming reproducible.

Today every evaluation passes through evalInto, which calls countInstruction once and then either returns the literal, reads a named variable inline, or runs the statement's handler. A literal-named read like Var("i") costs two: one for the statement and one for the literal name that readNamed counts. The count therefore follows the tree exactly, and running out is simple. The check sees remainingInstructions_ at or below zero, sets error 18 and stops. The manager is gaining countInstructions(n), which takes n at once only when that many are left and takes nothing otherwise. If handlers for leaf-operand operators use it, a failed bulk count leaves the budget partly unspent. It also does not say where the failure happened.

So the fast path has to be all-or-nothing. It tries the bulk count, and on failure it falls back to evaluating one by one. That fallback reaches the same failing evaluation, drains the budget to zero and sets error 18 there. I prefer this to inventing partial accounting inside each handler, because the slow path is already the definition of correct. Assignments need particular care. The target slot may only be written after every operand has been counted and evaluated, so a failure anywhere leaves i at 5.

The test should pin this down for each shape. The shapes are assignment of arithmetic on leaves, on literals, and on a computed operand; plain arithmetic; comparisons on leaves and with a literal; and strict equality of a string and a number, plus a bare read. For every budget from 0 up to the exact cost, it builds a fresh runtime with i = 5 and j = 2. Because setLimits keeps evaluations already counted, it sets the limit and then resets the count. Below the cost, it expects error 18, a count equal to the budget and i still 5 once the limits are restored. At the cost, it expects no error, the exact count and the right result text. Budget 0 and cost minus one are the edges most likely to expose an off-by-one.